Opening a board beside a repertoire is slow, above all at the start position, where the repertoire answer lists every game in the caller's repertoire and model collections. Those boards ask for the same few positions over and over, and each time the server rebuilds and re-serializes the whole list. Repeated repertoire lookups should come back quickly. The answer must still be exactly right for each caller: their own white, black and model flags and short names. It must also change as soon as a collection's contents or name change.

Today the repertoire route authenticates the caller and calls `repertoire_json` with the connection, the app, the user id and the position. That function finds the caller's repertoire_white, repertoire_black and model collections with `collections_for`, builds a `Scope` with `anyLine` set, and inside `app.positions->read` walks each collection index. For each index it collects `games_at` the position hash, turns each game into a row with its SAN move and year, and pushes an entry carrying the collection's id, name, short name, kind flags and rows. The route then hands the finished `Json` to `http::Response::json`. Finding the games is cheap. Building and dumping a huge JSON array for the start position is what costs time, and nothing is remembered between identical requests.

I want to keep the serialized body in a small answer cache, sized at 64 entries, and serve it straight back on a hit. The body has to be the cache's value, not the `Json` tree, because serializing is the slow step. To make this possible I split `repertoire_json`. Building the scope moves into its own function, `repertoire_scope`. The JSON builder takes the already-acquired indexes, the found collections, the scope and the position, with no connection or app. That lets the route own the `positions->read` callback. Inside it the route computes the key, looks it up, and only on a miss builds the answer, dumps it with the replace error handler, and stores it.

The key must sit inside the read callback, because it has to reflect the indexes as they are right now. The existing `cache_key` is documented as covering the position, each collection's state and name, and the filters, so a changed collection yields a new key instead of a stale hit. It does not cover what is specific to the caller. The repertoire flags come from the caller's own uses, so two users sharing a collection can see it as white repertoire in one case and model in the other. The short name is also printed in each entry. So I prefix the key with "repertoire|" and a string, `kinds_key`, that lists each found collection's id, its w/b/m flags and its short name. The prefix keeps these keys apart from other answers that use the same `cache_key` format.

I considered caching the `Json` value or the game lists alone. Both would still pay the serialization cost on every hit, which defeats the purpose. Caching per user id would be simpler but wasteful: answers would not be shared between callers whose views are the same.

Authentication stays before any cache lookup, so a caller who is not signed in is still turned away. A collection with no games at the position is still skipped, and an empty `found` still produces an empty array, now cached as well. Because the route now builds the `http::Response` by hand and sets only the body, I need to check that it still gets the same JSON content type that `http::Response::json` used to give. I also need to confirm that the cache is safe to share across threads, since requests run concurrently.

Tests should pin down several things. Two identical requests return byte-identical bodies. Adding or removing a game in a repertoire collection changes the next answer. Renaming a collection or changing its short name shows up right away. Two users who share a collection but give it different roles each see their own flags. The response content type matches what it was before.